The lists behind the overview's clickable figures are checked only against the in-memory SQLite database: vacant beds today and as of an earlier day, beds marked but empty, and residents on unmarked beds. The program is gaining a PostgreSQL server backend, and nothing confirms that these same list statements run there and return the same rows. Each list case should also run against a test server holding the same fixture and give the same rows. Where no test server is available, those cases should be skipped rather than failing.

Today listsBehindTheFigures is data-driven on three columns: which list (0 vacant beds, 1 marked without resident, 2 residents on unmarked beds), the as-of date, and the expected rows. It builds the OverviewList and runs its SQL through listRows on the module's SQLite connection. It compares the "|"-joined rows exactly, then checks that the list has a title and that the captions match the column count. Nothing exercises list.sql on the server, even though the schema can now be written for SqlDialect::Postgres and there is a ServerDatabase to run statements.

I want each existing case to run twice, so I add a boolean "server" column to the data table. I loop over false and true, naming the server rows "server: …" with QTest::addRow and keeping the SQLite rows under their current names. The translator tests do the same, so the naming stays consistent across suites. A small lambda lets each case be written once with both engines sharing the same expectations. I prefer this to a separate server-only test with copied data, because one table of expected rows is the point: the same statements should give the same results.

The server branch opens a ServerDatabase, or skips through QITANG_SERVER_OR_SKIP when no server is configured. It creates the schema with Schema::createStatements(SqlDialect::Postgres) followed by OverviewFixture::statements(), and requires that execution to report an empty error. Then it runs list.sql and fails with the server's error text if there is one. That needs the includes for the server database and the schema in this file.

Comparing the results raises two differences between the engines. SQLite renders a real as "500.0", while the server probably gives "500", so I normalise every cell that parses as a double with QString::number(…, 'g', 17) on both sides. Null cells arrive from the server as "NULL", while SQLite's listRows yields an empty string for them, judging by the trailing empty field in rows like "A08|500.0|300.0|". So I replace whole-cell "NULL" with empty text before joining. One edge case remains: a genuine text cell reading "NULL" would be blurred by this, but the fixture has none. Text cells such as names, dates and status words are left untouched by the number pass, because they don't parse as numbers. A date like "2026-02-01" fails toDouble, so it is safe. Row order matters as well, since the comparison is of lists and not sets. The list statements therefore need a deterministic ORDER BY that both engines honour identically, and that probably still needs a look in the overview code.

The server branch returns early, before the title and caption checks. Those checks concern the OverviewList itself, not the engine, and the SQLite row already covers them. Its database is a fresh ServerDatabase each time. Whether open() gives a clean database or one left over from an earlier case needs a look in the helper, since re-running the create statements on a populated database would fail.

The test should pin down that, for every case, the server returns exactly the SQLite rows in the same order once numbers and nulls are normalised. It should also pin down that the schema and fixture load without error on the server.